The auto_plan line prints its target path with the home directory shortened to "~" using a private copy of that logic in this file. Path display should come from one shared place, so every command shortens paths the same way and the rules for home "/" or sibling directories cannot drift apart.

Today `displayedPath` asks `base::fs::HomeDir` for the home directory. It returns the path untouched when there is no home, when home is empty, or when home is "/". It returns "~" for an exact match. It returns "~" plus the rest only when the home prefix is followed by '/', so "/home/al" does not shorten "/home/alice". `printAutoPlan` is its user here. I plan to drop the local copy, include "cli/setup_steps.h", and call its `displayPath` instead, rather than keep two helpers that can quietly disagree.

Before swapping, I need to confirm that `displayPath` keeps the same rules: the root-home guard, the exact-match "~", and the '/' boundary check. Otherwise the auto_plan output changes. I also need to check whether anything else in this file still calls `displayedPath`. A test should pin three cases: a target under home printed as "~/…", a sibling-prefix path left whole, and home set to "/" leaving paths unchanged.